When merging two histories fails partway, the error path in TfRectificaHist::Unifica decides which transactions to roll back from a separately tracked flag instead of the transactions' own state. This is redundant and risks leaving a transaction open if the two disagree. Every still-open transaction should be rolled back.

Right now Unifica sets a local `principal` flag once UnificaPrincipal returns. In the catch block it skips Tdm->Ibt whenever that flag is true, even though the loop already guards each rollback with `t->Active()`. Ibt is probably committed inside UnificaPrincipal, and a committed transaction is no longer active. So the Active() check alone already covers the case the flag protects. The flag only adds a way to get it wrong. If Ibt were somehow still active after UnificaPrincipal, the flag would leave it open with no rollback.

I'm dropping the flag and letting Active() decide for both transactions. I'll add a short comment saying the main transaction is not active once committed. The `fallo` bookkeeping stays as it is. I still need to confirm that UnificaPrincipal really commits Ibt. A test should force IbtDoc.Commit to throw after UnificaPrincipal succeeds. It should check that the main changes persist, that the document changes are rolled back, and that neither transaction is left active.